The CSV reader's layout-scan, repeated-text and row-group slot state is declared ahead of the file name, append flag and CSV table. Members are built in declaration order, so this state is built before the table it describes. It should come after, to match the constructor's intent and avoid reorder warnings.

Right now FLayoutScan, FRepeats and FSlots sit in the private section between the DetectLayout/CheckRowsTogether declarations and ReadRecords. That puts them ahead of FFileName, FAppend and FTable. C++ builds members in declaration order, whatever order the initializer list uses. So these three are built before the file name and the parsed CSV text exist, and destroyed after them. If the constructor initializes any of them from FTable or FFileName, or lists them after those members, it either reads an unbuilt member or triggers reorder warnings. I still need to check the constructor to see which of these applies.

The fix is to move the three declarations to just after FTable, next to the other data members. Initialization order then follows the data flow: file, append flag, table, then the state derived from the table, then FTmp and FSources. I'm not reordering the initializer list instead, because that doesn't change the actual order. With the move, destruction also runs in reverse, so slots and repeats are torn down before the table they refer to. Any initializer list has to be checked so it matches the new order. A test should construct the reader on a small CSV and confirm that layout detection and record reading still work.